Today a window loads its presets one key at a time. Each read goes back to the store separately, so a window can see a mix of values when another instance writes in between. A single save can also arrive in pieces. Reading should fetch all the keys a window needs in one go, and saving should land as one step, so that a crash or a concurrent writer never leaves presets half-updated. Every store implementation must provide both operations directly.

Right now the store interface offers `GetSetting` for a single key with a default, and `SaveSetting` for a single key. `SaveSettings` is a virtual with a default body that just loops over `SaveSetting`, so any implementation that doesn't override it loses the all-or-nothing promise. Callers reading several keys each pay a separate trip to the store, and those reads can interleave with writes from another process. I'll replace the single-key getter with `GetSettings`, which takes a list of keys and returns a map. An absent or unreadable key has no entry, and callers apply their own defaults. I'll also make `SaveSettings` pure virtual so no store can fall back to piecemeal writes. The single-key `SaveSetting` goes away, because one key is just a one-item list.

This breaks every implementer and caller. The fake store needs the new signatures, and it should record each read's key list and each save's writes so tests can assert batching. The INI store probably has to move off QSettings to hold that promise. Callers with defaults need a look. Tests should pin the exact file contents after a batch save, check that missing keys are absent from the map, and check that one read produces one recorded key list.